Running `check` with a validator plug-in (for example KestrelTcpModel with a Custom configuration) can break: the plug-in's own copy of the XML parser installs the library's process-wide external resource loader. Once the plug-in is unloaded, the library is left calling into unmapped code. Loading the configuration schema afterwards must still work.

Today, InitLibrary runs once per copy of the parser code. It calls xmlInitParser, saves the current loader in previousLoader, and installs PolicyLoader. A plug-in links its own copy, so it may install its PolicyLoader over the driver's. Nothing ever puts the old loader back. When the plug-in unloads with the driver object, libxml2 keeps a pointer into a module that is gone. The next schema read by check then calls into it.

I will give plug-ins a static call, LeaveResourceLoaderToTheDriver, that clears a setsLoader flag. When the flag is clear, InitLibrary skips installing the loader. The plug-in calls it from a namespace-scope initializer, so it runs before the plug-in does any XML work. I will also add a LoaderRestorer static whose destructor reinstalls previousLoader. It does this only if we set the loader and PolicyLoader is still the current one, so a loader someone installed after ours stays. The test runs check with the plug-in and expects exit 0 and the "schema: the file follows" output.